The chunk size used when copying files is private to the copy code, so tests and other code cannot see how much a copy reads per call. A test that checks discs are read one file at a time needs files sized in whole chunks, and must stay correct if the size changes.

Right now the chunk size is a file-local constexpr DWORD of 256 KiB in the copy implementation. copyInChunks uses it to size its buffer: a file smaller than a chunk gets a buffer of its size plus one, so the read meets the end of the file, and anything else gets a full chunk. No one outside this file can refer to that number. The new CopyAllTest needs files of three full chunks plus one byte, so it can check that each file's first chunk comes after at least three full chunks of the file before it. Copying 256 * 1024 into the test would drift if the value is ever changed.

So I move the constant into the FileTransfer header as a uint32_t, with its comment about Wine cost versus call count, and have copyInChunks use FileTransfer::kChunkSize. It sits beside the copy API, whose header the test now includes. The ternary still gives a DWORD both ways. Since DWORD is 32 bits, the comparison with the 64-bit size and the + 1 case do the same thing as before. The test should pin down the read order and that every destination holds its content in full.